The on-screen tests quietly skip when there is no display. That is right on a developer machine, but on the test run that always provides an X server, a broken display means every screen test is "skipped" and the run still looks green. I want these tests to fail instead when a display is expected and missing, and the existing skip behaviour kept everywhere else.

Today every on-screen fixture's SetUp(), and a number of individual test bodies, repeat the same pattern: if testsupport::hasDisplay() is false, GTEST_SKIP() with "no display". One test file even carries its own private hasDisplay() that skips with a different message. So nothing can tell an intended skip from an X server that failed to come up. I'll add an opt-in through the environment, KALVO_REQUIRE_DISPLAY=1, which scripts/run-tests.sh sets because that script always runs the tests on an X server. I'll only accept the exact value "1" and treat an unset variable as not required, so the default stays as it is now. The check goes into a macro rather than a function, because GTEST_SKIP and GTEST_FAIL have to return from the test body or SetUp() that calls them, and a helper function would only return from itself. I'll wrap it in do/while(false) so it acts as a single statement.

After GTEST_FAIL the macro returns, so the skip after it never runs. Every call site moves to the macro. This includes the private hasDisplay() copy, which I delete, with that file including ScreenCapture.h instead. A test should pin down two cases with no display: with the variable set to 1 the test fails, and without it the test skips.